The model resource table currently carries only the existing resources and the string facts, so model font data cannot be loaded from the resource module. Font resources should be packaged into that table as well, each held once, so models can pick up their fonts from there.

Right now the ModelResources test expects the table from NVModelResourceTable to hold exactly 3 + 3×3 resources. The string count is twice the size of NVStringFacts(). Fonts are missing from that count, so I need to add the font resources to the table. Most of the work is probably in the code that builds the table. Here I only have to update the expected count and include the fonts header.

I could hardcode the new number, but I will write the count as the old total plus NVFontResources().size(). That way the test follows the font list if fonts are added or removed later, but it checks only the total count, not that each font is stored only once with no duplicates. The existing checks for ids 1, 2 and 5 stay as they are. I still need to check that the table builder appends the fonts after the existing entries and does not reuse their ids. I also need to make sure an empty font list still gives the old count.